Several everyday actions in the results window fall short. After a menu command, a button or a dialog, keyboard focus does not reliably return to the results tree. There is no way to reveal a found file in the desktop's file manager. Copy path and Ctrl+C put only text on the clipboard, so a file manager cannot paste the file. A start folder whose name is not valid UTF-8 gets altered. On small screens the window can be larger than the screen. A missing help page gives no message at all. Each of these should work as a user would expect.

Today every command is wired straight to its handler: menu actions through AddCommand, the Button_ft and Btn_root clicks, double-click and Enter on TV1, and the engine's StartRequested and StopRequested. Nothing puts focus back on the tree afterwards, so after a dialog the keyboard can end up somewhere unhelpful. Rather than fix each handler, I want one funnel. I will add a RunCommand that holds a scoped TFocusReturn over TV1 while the command runs, with an overload for member pointers. AddCommand and the direct connections then go through it. The mark menu's item helper in the other file will use the std::function overload, so those commands behave the same way.

For revealing a file, I am adding "Show in file manager" to the File menu, bound to Ctrl+Shift+R, and to the popup menu right after Open folder. ShowFileInManager is a replaceable member, like OpenFile and OpenFolder, so tests can stub it. By default it asks the desktop over the session D-Bus, and when no file manager answers it falls back to opening the folder. To make that fallback reuse the existing PATH_MAX check and message, I am splitting P_OpenFolderClick so the folder work lives in OpenFolderOf(path). Both new actions are enabled exactly when TB_move is, the same rule Open folder and Copy path already follow.

The clipboard currently gets plain text from QFile::decodeName. That loses the file's identity and mangles bytes that are not valid UTF-8. I will set mime data built by FileListMimeData instead, so the clipboard holds both the path and a file address that a file manager can paste. Ctrl+C was a WidgetShortcut QAction attached to TV1. I am dropping it in favour of a CopyPressed signal from TResultTree, so the tree owns the key itself. The new "Copy marked files" command elsewhere uses the same helper.

The start folder has the same byte problem. NormalizedStartFolder re-encodes the edit's text, and NormalizeStartPath writes back a decoded string, so undecodable bytes do not survive the round trip. SetStartFolder will remember the exact bytes together with the text shown for them. StartFolderBytes returns those bytes only while the edit still shows that exact text. Once the user types anything, the edit's text is encoded as before.

On small screens, setMinimumSize(minimumSizeHint()) plus centring can leave the title bar or menu off-screen. FitIntoAvailableArea replaces both and is applied to the About dialog as well. ShowHelpTopic now reports failure: I will show HelpNotFoundText over the active modal widget when a dialog's Help button asked, otherwise as a normal message. A few smaller items go in alongside. MatchNotice is a framed, word-wrapped label above the tree, hidden by default. The status fields take their explanatory text through the TStatusField constructor instead of separate setToolTip and setAccessibleName calls. FileServices gains CheckLastCopy, which runs the last-copy check with a progress dialog.

Tests should pin down the menu captions and shortcuts, including the new entries and the popup order. They should check that help opens index.html from a temporary DocsDir and that a missing page produces a message. Show in file manager should fall back to opening the folder when nothing answers. After Copy path, the clipboard should carry both a URL and text. Focus should be back on TV1 after a command that opens a dialog. A non-UTF-8 start folder set through SetStartFolder should reach the search unchanged, and editing the field should drop the exact bytes.